The seed generator only produces DICOM data sets and writes them straight into the folder it is given. The RLE and inflate fuzz targets get no seeds at all, so they start from nothing and take a long time to reach their decoders' interesting paths. I want the generator to also write valid starting inputs for those two targets: RLE frames with one and two segments, and deflate data as both gzip members and raw streams, covering stored, fixed and dynamic blocks. Each target's seeds should go in its own subfolder of the given folder.

Today `main` takes `argv[1]` as the output folder and every `Save` call writes a `.dcm` file into it. The files come from the fixture writers and cover byte orders, VR modes, encapsulated compressed syntaxes and `Deflated`. That last one holds its own copy of the zlib work: `deflateInit2` at level 9 with window bits -15, one `deflate(Z_FINISH)` into a buffer of `compressBound + 64`, then a check for `Z_STREAM_END`. Nothing is produced for the RLE or inflate targets, and with one flat folder there is nowhere to keep their seeds apart from the DICOM ones.

I'll treat the argument as a root and create `dicom`, `rle` and `inflate` under it with `mkdir`, ignoring the result so that a second run over an existing tree still works. The DICOM seeds keep their names but move into `dicom`. Whatever invokes make_seeds and passes corpus folders to the targets probably expects the old flat layout and still needs a look.

For deflate I'd rather not copy the zlib block a second time. I'll pull it into one `Deflate` helper that takes the bytes, window bits, level and strategy, plus a flag that sets a gzip header with a name and a comment through `deflateSetHeader`. `Deflated` then calls it with -15, 9 and the default strategy, which keeps its output the same as now. Window bits 31 gives a gzip member. The spare room in the buffer grows from 64 to 128 because the named header adds bytes that `compressBound` does not count. The helper still returns an empty vector on any failure, and callers check for that.

The inflate target reads a leading choice byte. I'll write 0 in front of gzip members and 1 in front of raw streams, and name the gzip ones so the optional name and comment fields get covered. Level 0 produces stored blocks, `Z_FIXED` at level 6 produces fixed Huffman blocks, and level 9 with the default strategy on a repetitive text should produce dynamic blocks. The inputs are 40 lines of text that repeat every seven lines, which gives back-references, and a 3000-byte `Ramp` for the raw streams. Each seed counts toward `ok` only if the packed data is non-empty and the save succeeds.

For RLE, the target expects four shape bytes before the frame. I'll use {3,3,0,0} before the existing `Rle_Frame` for a 4 × 4 image with one byte per pixel, and {3,1,1,0} for a 4 × 2 image with two bytes per pixel. The exact meaning of those four bytes is set by the target and should be checked against it; they look like sizes minus one. The two-segment frame needs a 64-byte header with a count of 2 and offsets 64 and 68. The first segment is 0xF9, 0x12, which repeats 0x12 eight times, followed by two bytes of padding. The second segment is 0x07 followed by eight literal bytes. That gives eight bytes per segment, one byte plane for each of the two bytes per pixel, and covers both the repeat and literal run kinds.

A test should run make_seeds on an empty folder and check that it exits 0 and creates the three subfolders with non-empty files. It should also feed every seed to its target and confirm that none is rejected early. The gzip seeds, once the choice byte is stripped, should inflate back to the original text. The deflate DICOM seed should stay byte-for-byte the same as before.